Background loops and callbacks that must hold the application weakly each do it in their own way. The permission code has its own weak reference and sleep helper, and the push code holds the core by hand and repeats the sleep-cut-short check inline. I want one shared way to hold the app weakly and to sleep until the clock is released, so all these loops end the same way when the app or a test's clock goes away.

The permission poll loop keeps an AppRef from permission/app_ref.h, drops its strong handle, and calls sleep_while_running from permission/waits.h. It locks the ref after each sleep. The push retry loop does the same work with a raw weak_ptr to AppCore and an inline check of whether the sleep was cut short. These are two copies of one idea, and the helpers sit in permission/ even though push needs them too. I want to move the weak holder into state (state::WeakApp) and the sleep into base, next to Clock, as sleep_unless_released. It returns false when the sleep ends early, which only a clock being shut down does. Putting it in base keeps it independent of any feature.

The loop itself stays as it is: pick the interval under a lock, release the lock, sleep, lock again and refresh. Every user of AppRef has to switch over, including apply, refresh and enable, and push moves over from its raw weak_ptr too. After that the old headers can probably go. A test should check that the loop returns both when the app is dropped and when a ManualClock is released partway through a sleep.